Distilling a stack of images today can only average them: every pixel comes out as the integer mean of that pixel over all images. Users who want to suppress outliers such as satellites, hot pixels or passing objects need other ways to combine: median, minimum, maximum, and a kappa-sigma clipped mean. When a method other than the mean is used, the work log should say which one, right after its first line. A long run also cannot be ended early. A caller should be able to ask it to stop and still get a result from the images read so far. Asking must stay harmless even after the worker has finished.

TDistiller is built with a host, a result bitmap and a notify target. It always feeds images into a SumAccumulator, which backs a TColorSumGrid unless the working image is 16 bits a channel and keeps its own sums. EndAtUnreadableImage takes a SumAccumulator by reference. Nothing lets a caller end the loop before the list is used up. To offer median, min, max and clipped combining, the run has to pick an accumulator. So the header needs an abstract ImageAccumulator that SumAccumulator and a new FrameStack both satisfy. EndAtUnreadableImage then takes that base type. I add a CombineOptions argument to the constructor, defaulted to {}, so existing callers keep plain averaging. I store it in options_. The sum grid is only sized when the method is Mean and the image is not wide.

For stopping, a plain atomic member would be wrong. The thread frees itself on terminate, so anyone still holding a pointer to flip the flag could touch freed memory. A shared_ptr to an atomic<bool>, handed out by Stop(), keeps the flag alive for whoever holds it. I check it after each image is added, and only while FIndex > i, so a stop near the end doesn't log a needless line. When set, it logs "-->Stopped after N images" and sets FIndex to i, and the loop then combines what it has. The "Method: ..." log line appears only for non-Mean methods, so existing logs stay byte-identical.

DistillToEnd should take the options and an onStart callback that receives the stop handle. Tests can then stop a run partway. Tests should compare each method with a straightforward per-channel reference, including the clipped mean's iteration rule and median of even counts. They should cover both 8-bit and 16-bit inputs. They should also check the log text and the image count when stopping early.